When a record can't be read in full, for example because the EDF file shrank after it was opened, a failed read should leave the record buffer and the current record exactly as they were. Today a short read can overwrite part of the buffer and forget which record was loaded, so callers lose valid data.

Right now ReadRecord compares the record's end with m_Stream->Size() before touching m_Buffer. That only covers shrinking that happens before the check. If the file shrinks between the check and the chunk reads, ReadAt comes back short partway through. By then earlier chunks have already replaced part of m_Buffer, so the code sets m_CurrentRecord to -1 and throws EDataFileReadData. The caller then has a buffer that mixes two records, and the record that was loaded is gone. The size check can't close that gap, so I'm dropping it and relying on the byte count ReadAt returns.

I'll read the chunks into a separate member array, m_ReadBuffer, sized to match m_Buffer. Only after every chunk arrives whole do I swap it into m_Buffer and set m_CurrentRecord. Keeping it as a member reuses its storage instead of allocating on every read. Swapping contents rather than replacing the shared_ptr keeps the same buffer object for anyone holding it. This depends on the chunks covering the whole buffer, because otherwise stale data would be swapped in; I should confirm that where m_Chunks is built. A test should truncate the file after loading a record, then read a record that is now past the end. It should expect EDataFileReadData, the old buffer contents and the old CurrentRecord.